The "open log" action in the service window often does nothing visible. When the desktop has no program for log files, or only one that needs a terminal, the open request still reports success, so our fallback viewer never appears. The user clicks and sees nothing. The log should open in the desktop's program when one actually takes it. Otherwise the whole file should appear in our own viewer window, without the window freezing while we find out.

Today openLogFile hands the file URL to QDesktopServices::openUrl and calls showLogFile only when that returns false. On Linux that call probably just starts xdg-open and reports whether the launch began. It does not report whether any program really opened the file. A missing handler, or a handler that needs a terminal, therefore counts as success, and the fallback is dead code in exactly the cases it exists for.

Only the launcher's exit code carries that answer, so I look up xdg-open with QStandardPaths::findExecutable and run it in a QProcess. If it cannot be found, I show the file directly. I don't wait synchronously, because that would block the window. Instead, a non-zero exit, a crash, or FailedToStart triggers showLogFile. The process gets no parent. Closing the window must not kill the program it started, so it deletes itself when it finishes or fails to start. The result handlers stay connected with the window as context, so a late result after the window is gone does nothing. I copy the path into the lambda rather than keep a reference. The header comment needs updating to say "when there is none or it fails" rather than "without one", and the showLogFile comment to say "opened" rather than "opens".

The tests can't rely on openUrl recording URLs anymore. A fake xdg-open shell script, placed alone on PATH, records its argument and exits with a chosen code. With no script, the viewer appears at once. With exit 0, the file is passed to the script and no viewer appears. With a non-zero exit, the viewer appears once the process finishes. A log outside the log folder should still open nothing.